The report types behind list_apps and the other tools hand-declare a toJSON method, and their field descriptions either live apart from the type or are missing. For the apps report, the JSON keys and their schema descriptions should be stated once, next to the struct, in the same style as the other reports. The output schema, encoding and decoding should then all follow from that one description and not drift apart. The service headers' new Records location should be used.

ListAppsReport declares outputSchema, fromJSON, jsonText and toolResult, plus a hand-declared toJSON. The outputSchema comment already says the schema comes "from the report's description." The runs report already keeps a RecordDescription specialization in its header for ListRunsReport::Run. The workflows report keeps its descriptions in its source file. The apps report probably has no header-level description at all. I will add RecordDescription specializations for ListAppsReport::App and ListAppsReport itself, directly below the struct. App gets id, name, bundleID and latestBuildDate, and the date is tagged FieldFormat::dateTime. The report gets apps and totalCount. I will drop the toJSON declaration, since probably the generic record machinery produces the JSON from the description. The specializations have to sit in the header, not the .cpp, so any translation unit that serializes or builds a schema sees the same fields. That is why I am moving the workflows ones up as well.

Whatever defined ListAppsReport::toJSON in the source file has to go or the build breaks. Any callers need a look, to confirm they now go through the shared path. The includes switch to OrvantaMCPService/Records/ for ServiceApp and ServiceError, and RecordDescription.h is included directly. Edge cases: latestBuildDate is described as absent when the app never built, so the encoder must omit it rather than emit null. Tests should pin down a toJSON/fromJSON round trip with and without latestBuildDate. They should also check that the output schema carries the descriptions and the date-time format, and that the key names match what list_apps returned before.